Columns declared as smalldatetime are treated exactly like datetime. Values read back keep their seconds and milliseconds, even though SQL Server stores smalldatetime only to the whole minute. Results should round to the minute so that queries behave the way they would on the real server.

When the type mapping sees smalldatetime, it now tags the TypeInfo with precision 1 and keeps the DateTime type. The column declaration becomes smalldatetime, and conversions and casts into that type go through kv_sdt instead of kv_dt. This code in Connection::Impl turns a raw stored value into a QDateTime. It handles both the character-string path, which goes through parseDateText and raises error 241 on failure, and the numeric path, which counts days and fractional days from 1900-01-01 UTC. Both paths currently hand the full-precision value straight to canonicalDateTime. Anything stored with seconds, or anything arriving as a float, keeps its sub-minute part.

My fix is to check t.precision == 1 on both paths and round the QDateTime to the minute before canonicalising it. Plain datetime stays untouched. The rounding should go to the nearest minute, not truncate, and it has to be able to carry across a day boundary. Tests should cover a string value and a numeric value that round up, one that rounds down, and a datetime column that keeps its seconds.